The compression benchmarks do not produce trustworthy numbers today. Their own result table never reaches the terminal, because the program sends all standard output away to hide the layer's information lines. Each case also runs only once and reports CPU time, which badly underreports work done by the card or other threads. In the two CPU-path cases, preparing the input may be counted in the timing. I want the benchmarks to print their results, time each case over several runs by wall-clock time, and measure only the compression work, so the layer, the card and plain zlib can be compared fairly.

Right now the `Board` constructor calls `std::freopen("/dev/null", "w", stdout)` to silence the layer's information lines. The benchmark library's console reporter writes to stdout as well, so the table vanishes along with the chatter. That line has to go. The layer's lines will then probably show up mixed into the output. I'll check whether they can be turned down some other way. If not, I'll accept the noise, because losing the results is far worse. All four benchmarks are registered with `Iterations(1)` and the default CPU-time measurement. With only one run, first-touch and warm-up costs count fully against the result. And the card path does its work in the simulator and possibly on other threads, so the calling thread's CPU time says little about it.

I'm moving every registration to `Iterations(3)` and adding `UseRealTime()`. Doing this for all four keeps the zlib baseline, the CPU layer and the card paths on the same clock. Otherwise the comparison would not mean anything. I'm keeping a fixed iteration count instead of letting the library pick one, because each run writes a whole file and an open-ended count could take a long time.

`BM_LayerCpu` and `BM_ZlibGzwrite` both take an input selector in `state.range(0)`. I'm adding a call to `input(static_cast<int>(state.range(0)))` before the timed loop, so any data the helper builds for that selector is probably made once, up front. Without it, the first timed iteration would pay for that. I still need to confirm that `input` really caches its result. I also need to check whether `BM_LayerCard` and `BM_CardDeflateOnly` already prepare their input the same way. The zero-clearing of the host buffer in the card store path is being cut back at the same time, so the card numbers should move. A good check is that the table prints and that the two CPU-path cases no longer show a slow first run.